Two places that keep a failing host service from escaping a Qt event handle it differently. The clinical workstation's version lets a non-standard exception escape into the event loop, while the settings dialog swallows it. Every event should report a failure to the user the same way and never unwind.

In the clinical workstation, `reporting` runs the work and catches only `std::exception`. It passes `what()` to `common->alert` when a `CommonService` is present, and it ignores anything the alert throws. A non-standard exception therefore still leaves a timer, posted message or click handler. `TfrmManagerSetting::reporting` has its own copy of the same try/catch, and that copy also catches everything else. Because the two copies have drifted apart, I want one helper in a shared `ui/ReportingFailures.h`. It takes the work and a sink that receives the text. Each caller keeps its own alert: here the sink still checks `common` before alerting, and the dialog's sink calls `host_.alert`. I take `Work&&` and forward it. The shared helper probably needs to match the dialog's stricter catch-all and swallow failures in the sink.

A test for the helper should check three things. A `std::exception` reaches the sink with its message. An exception of any other type does not escape. A sink that throws does not escape either. The clinical tests register the "A/B:C" patient twice in the same way, so I move that setup into a shared test helper.